Segmented stream downloads are converted only after the whole download finishes. The download then waits again for ffmpeg, even when the conversion just copies streams. We want such a download converted while it comes in, so the result is ready soon after the download ends. If that conversion cannot finish well, the finished download is converted the usual way.

Today the base conversion run has no way to join a download while it is still running. A run only learns of the download through start() with the finished input. listenToConverter also ends the whole run with ConverterNotStarted as soon as the converter fails to start. That is right for the normal path. It is wrong for a conversion running beside the download, because there a converter that never started should only mean falling back to converting the finished file. So I give listenToConverter an optional third callback. When it is set, it takes the failure through guarded(). When it is empty, the old end is kept, so existing callers keep their behaviour through the default argument. I also add a virtual convertBeside in the base that returns no feeds, so formats that do not override it keep converting afterwards.

The ffmpeg run overrides it and passes its own drop routine as the not-started handler. A test should pin down two things. First, a failed start with a handler does not end the run. Second, a failed start without one still ends it as ConverterNotStarted with the message.